In the crop screen, a panorama opened in a small window leaves the crop box a sliver only a few points wide. It is hard to move or inspect. The keyboard does only Return and Escape, and the picture cannot be zoomed. Users want to move the box with the arrow keys (further with Shift), and to zoom with +/−, Control with the wheel, or a pinch.

Right now `keyPressed` handles Enter as Done and Escape as Cancel, and it returns false for every other key. So the only way to position the box is to drag it, which is hard when the box is a few points wide. My plan is to treat arrow keys as nudges of a few points, ten times as far with Shift. I will also treat + (and =, since = carries + on many layouts) and − as zoom steps. Both go through `CropBoxView`'s move and zoom entry points instead of touching the crop rect directly, so zooming leaves the crop alone. Keypad plus and minus in the SDL key mapping, and the Control state on wheel events, also need wiring up. Zoom must ignore the key when Control or Alt is held.

Holding an arrow should keep moving the box, so I need to override `wantsKeyRepeat` for exactly the keys that nudge or zoom. A pinch needs a second finger, so the crop view must stop taking touches exclusively. I also need to update the header comment to list the new keys. The tests should pin down several things on a tiny panorama box: a drag moves the box whole, + grows it on screen while it stays in view, Control-scroll cannot zoom out below fitting the view, and the picture stays put under the pointer.